The icon drawing code spells out each polygon as a long run of moveTo/lineTo calls followed by closeSubpath. The folder's back panel, both forms of its front panel (closed and open), and the page in the Documents icon all repeat this pattern. It makes the shapes hard to read and easy to get wrong, because the coordinates are scattered over many statements. I want each of these outlines written as one compact list of corner points. The icons must render exactly as they do now, and adding new polygonal shapes should be simpler.

Right now Folder builds a QPainterPath named back with six points and closes it. It then builds a second path named front, which is a four-point quadrilateral whose corners depend on the open flag. The open version is a slanted panel starting at 3.2,7 and reaching out to 15.6,7. The closed version is a rectangle from 1.5,6.3 to 14.5,13.5. Documents builds a five-point page outline the same way. Every one of these is a closed polygon made only of straight edges, so each moveTo/lineTo chain is just a list of vertices written out at length.

I'll add a small helper that takes an initializer_list of QPointF corners. It will call addPolygon with a QPolygonF built from those corners, call closeSubpath, and return the path. I could pass a QPolygonF to drawPolygon directly instead. But the front path is probably still used after it is built, for the gradient-filled drawing that follows the shade setup. Keeping it as a QPainterPath means that later code doesn't need to change. Returning a path also lets me write front as a const value chosen by a ternary on open, in place of the if/else that mutates a path.

I need to make sure the output stays the same. addPolygon starts a new subpath at the first point and adds line segments through the rest, which is exactly what the moveTo/lineTo chain did. The closeSubpath afterwards adds the closing edge as before. The corner order must match the old sequence exactly, or the outlines will differ. That matters for the open front, which is not a rectangle. The back path is drawn once and never reused, so it can be passed straight into drawPath. The page path is the same. Pen and brush are set before each draw, and I'm keeping that order. I need to include QPolygonF. QList<QPointF> converting from an initializer_list is the step I should check compiles cleanly under the Qt version in use.

For tests, rendering the Documents icon and both the open and closed folder icons to pixmaps before and after this work should give identical images. Comparing them pixel by pixel pins down that the corner order and the closing edges are unchanged.